Importing a MIDI file into a chord variation only works well when the file already plays on the channels the style expects and, for a whole-style import, when it is a single-track file. Many real files are format 1 with several tracks, or use other channels, and the import then leaves tracks silent. Users also have no way to look inside a file before importing. I want the import command to accept `--merge-tracks` and a `--channel-map`, and I want an `inspect` command that reports a MIDI file's tracks, as text or as JSON with `--json`.

Today CCliTransfer::Import checks `--on-duplicate`, takes the input bank path, asks the import mode, and calls CStyleImport::ImportSet with the file list, programs, answers and session. Nothing tells the import how to read the MIDI files. CStyleTransfer::ImportSmfFile hands the bytes to the facade as they are. So a format 1 file, or a file on unexpected channels, either gets refused or lands with no track filled, and the user only hears "silent" afterwards.

I will build a CSmfImportOptions in Import. `--merge-tracks` sets MergeTracks. `--channel-map` is parsed by CTrackMap::Parse, and a parse error becomes a usage error naming the option. I parse these before the output path so that bad options fail early, then pass the options down through ImportSet. ImportSet already gets a defaulted options parameter, and ImportNamedFile, ImportOne and ImportFile carry it too. The actual rewriting lives in ApplyOptions in CStyleTransfer. It turns the file into format 0 with the mapped channels, and it refuses a file that is not format 0 unless MergeTracks is set. Keeping the CLI side to parsing and plumbing means the GUI can use the same path. One detail matters: the silent-import report must count channels before they are moved, and it is skipped when a map was given, because the user chose those channels on purpose.

For Inspect I take the first positional path and call CStyleTransfer::SummarizeSmfFile. It returns nullopt when the file can't be read, and otherwise a CSmfTracks::Result. Each result other than Ok gets its own failure message: not MIDI, format 2 (independent patterns that cannot be merged sensibly), or a track that doesn't reach its End of Track. I use a switch over the enum so the compiler warns if a new result appears. On Ok, CStyleReport writes either the text or the JSON summary to session.Out(). That needs the CStyleReport and CStyleTransfer includes. The command registration and argument spec for `inspect`, `--json`, `--merge-tracks` and `--channel-map` probably live in CCliCommands and still need adding there, along with the Inspect declaration in the header.

Tests should pin down several things. An invalid `--channel-map` is a usage error whose text includes the parser's message. A format 1 file without `--merge-tracks` is refused when options are given. With `--merge-tracks` it is accepted. Without any options, behaviour is unchanged. For inspect, each failure kind gives its message and the failure exit code, a good file gives kExitOk with text output, and `--json` gives the JSON output.